The font module spells its functions and methods in PascalCase (SheetSideFor, BuildGlyphSheet, Font::Open, Metrics, DrawGlyph, Rect, Advance), while the rest of the codebase uses lowerCamelCase for functions. Callers have to switch conventions when they touch fonts. The whole font API should follow the project's naming style, with no change in behaviour, and every caller and test should be updated to match.

In the glyph sheet code, SheetSideFor picks 1024, 512 or 256 from the height of 'g', and BuildGlyphSheet lays out characters from kFirstChar to kLastChar, calling Font::Metrics and Font::DrawGlyph. In this file I only need to rename the two free functions to sheetSideFor and buildGlyphSheet and the calls to metrics and drawGlyph. The layout logic, the side check against kMaxSheetSide, the clipping and the 16-pixel step stay as they are. I am not keeping the old names as forwarding aliases. Two spellings of the same API would defeat the point, and a plain rename gives a compile error at any caller I miss, so stale uses cannot slip through.

The rename has to happen everywhere at once. That means the GlyphSheet accessors Rect and Advance become rect and advance, and the declarations in the header change with them. Font's Open, Load, LoadGlyph, Metrics and DrawGlyph change too, along with the helpers ResolveFace and CodePointOfByte and the accessors Face, CellHeight and Ascent that the tests use. The font tests and the expected-glyph helper need the same update. Some file-local helpers, such as PickStrike and Round26Dot6, probably stay as they are. Any other callers of sheetSideFor or buildGlyphSheet, probably in the rendering code, still need a look. The existing tests should pass unchanged apart from the names, and that is all a test needs to pin down.